While the "=" animation flies a cell, two things go wrong. First, the diagonal cross-hatch used to mark the lifted source cell stays set on the drawing surface. Anything drawn while the cell is still in flight then comes out hatched in the operand's colour, such as a fraction retyped or simplified, or a redraw after a resize. Second, starting a new operation (Ctrl+N) in the middle of a flight does not stop the run: the cell still lands and the addition carries on. Hatching should belong to the lifted box alone, and a new operation should drop the flight at once, leaving no landed cell behind.

Today VolarCelda sets the canvas fill colour to shpVolador's colour and the fill style to kFillStyleCruzDiagonal, then draws the source box with DibujarCaja, and leaves both settings in place. The flight loop calls EsperarEventos, so handlers run while the cell is in the air. Whatever they draw picks up the hatch. The fix is small: read FillStyle and FillColor before changing them, and put both back right after the box is drawn. A reset to fixed defaults would be wrong, because it could undo a fill the surface legitimately had, for instance under a dark palette. Restoring the saved pair keeps the hatch local to that one box.

For abandoning a flight, I add a VueloAbandonado flag, set by the window when a new operation starts during an animation. The wait loop already stops on Terminando; it now also stops on this flag. After the timer is switched off and shpVolador is hidden, returning early drops the cell without the landing step. The caller needs to know whether a cell landed, so VolarCelda returns bool: false when closing or abandoned, true after the cursor has moved on. The immediate path (Velocidad at 4 or above) never waits, so it always lands and returns true. cmdAnimar_Click counts the true returns for the sum it reports. On abandonment it clears the flag and skips DescribirSuma. The header declaration and its comment change to match.

A test should pin down several things under a dark palette: edits made during a flight draw nothing hatched, the ink shows on white, and the sum reported counts what landed on the run's own grid. It should also check that Ctrl+N during a flight leaves every square white, with no trace of the old operation beside the squares.